When a quit arrives during a load, or just before one, the log reads as if the game broke. If the quit cuts the restore short, the rollback to the running game logs a script-state part as "restore failed" that "stays as the restore left it". If the quit comes before the load, the rollback snapshot logs as a plain "failed" save. In both cases nothing went wrong: the scripts' runtime deliberately stops at a pending quit and leaves its state untouched. The log should say the program is quitting, and the word "failed" should not appear.

The load runs in three stages. First, `drevMain_Deserialize` writes a rollback snapshot with `WriteStream`. Then it reads the save with `ReadStream(true, false, ...)`. If that read fails, it reads the rollback back with `ReadStream(false, true, ...)`. Each block in either stream runs a body. When a body returns false and the stream itself has neither overrun nor been abandoned, the failure text is generic: " save failed" on the write side and "restore failed" on the read side. For a trusted rollback read, `go` then logs "that part stays as the restore left it" and keeps going. If the snapshot write fails, the log line is "[Load] - failed: rollback ...".

The scripts' runtime checks for a pending quit itself, in between its own reads and writes. It refuses to continue and leaves its state as it was, because its restore changes nothing until it is whole. So the stream's `abandoned` flag stays clear, the body just returns false, and the message falls into the generic branch. That is the cause of the misleading lines. A quit during the restore makes the rollback's LUAS block look like a fault. A quit before the load makes the snapshot's LUAS block look like a failed save.

I could have the runtime set the stream's abandoned flag, but the runtime should not know about the save stream's internals. A simpler fix fits here: when a body returns false without overrun or abandonment, I ask `kv_Platform_QuitPending()`. If a quit is pending, I use the abandoned wording. On the write side, a small `writerReason` lambda does this and keeps the existing `reason()` for overrun and abandoned. On the read side, the `!ok` case picks `kAbandoned` when a quit is pending. The block then reads "LUAS restore abandoned at the quit" or "LUAS save abandoned at the quit". The order of the checks stays the same, so a real overrun or wrong magic still reports itself.

The surrounding log lines need the same treatment. In `go`, a pending quit should produce ": the program is quitting" instead of "stays as the restore left it". When the snapshot fails because of a quit, the line should say the program is quitting and the game stays as it was, without the "failed:" prefix. The separate load-failure branch for a pending quit currently logs "failed at the quit", which still contains "failed". I fold it into the abandoned branch, since both mean the same thing to the player. The closing "back but for what is logged above" line gets a "; the program is quitting" suffix when a quit is pending.

There is an edge case: a reader could fail for a real reason at the same moment a quit is pending, and it would then be reported as abandoned. I accept that. The program is ending anyway, and nothing reliable can be said about a part the quit interrupted. The blocks that are really abandoned or overrun keep their exact wording.

The test should make the script state large enough that the runtime checks for the quit partway through, for example a ten-thousand-entry Lua table. It should cover two cases. In the first, a quit is posted from the progress bar at its first step, so it lands during the restore. In the second, a quit is pending before `LoadFrom` starts. For each, it should check the exact new log line, check that "failed" and "stays as the restore left it" appear nowhere in the log, and check that the status is failed. The script value and the module snapshot must match the running game, and no new-game request may be made.